Converted Word documents need to show list numbers the way Word displays them when a list uses lower-case Roman numerals (i, ii, iii …). The text helpers have no way to produce that form today, so such lists would come out with the wrong numbers. Numbers that Roman numerals cannot express should still appear readably.

The text helpers cover code-page mapping, symbol characters and line splitting, but nothing turns a list counter into Roman numerals. The document readers being added will probably need this for numbered paragraphs. I'll add RomanNumber(int) beside SplitTextLines and declare it in the header. It uses a greedy walk over a fixed table of the thirteen value and letter pairs, from 1000 "m" down to 1 "i", with the subtractive pairs (cm, cd, xc, xl, ix, iv) included. A table keeps it short and needs no special cases for 4 or 9. The output is lower-case because that is the form asked for here. For values of 0 or less, or 4000 and up, there is no standard form, so it falls back to std::to_string and the number still shows.

While I'm in this file I'll give the 2 and 1 in SplitTextLines' index step the U suffix, so both branches of the conditional are unsigned like the size_t index. Its behaviour stays the same. Tests should pin 1 to "i", 4 to "iv", 9 to "ix", 14 to "xiv", 40 to "xl" and 3999 to "mmmcmxcix", and the edges 0, -3 and 4000 to their decimal strings.